The UTF-16 to UTF-8 conversion that the Jet database code uses for error messages lives in the Jet text header, next to the Jet-specific encoding helpers. It is a general Unicode utility, so code that wants it has to pull in Jet text code. It should move to a shared Unicode text facility so other code can use it, and the error messages must stay the same.

Today the Jet text header declares ToUtf8, documented as the UTF-8 form of names and values for messages and comparisons with other tools' output. Its neighbours there, EncodeJetText and SameNameIgnoringAsciiCase, are Jet-specific. The database reader calls ToUtf8 when it builds JetError messages: a missing catalog column in ColumnIndex, an unknown table in FindTable, and a column of unsupported type in ReadTable. The writer uses it the same way when it reports duplicate column names, text column length limits and cell type mismatches in UserRowEncoder. I am moving the conversion into a general db/UnicodeText.h under the name Utf16ToUtf8, which says which direction it converts. I am removing ToUtf8 from the Jet text header rather than keeping it as a forwarding alias, so there is only one conversion to maintain.

Removing the declaration means every caller has to switch names and include the new header, or it will fail to compile. In this file that means the three error sites and one include. The writer needs the same treatment, and I still have to look for any other ToUtf8 callers, tests included. The definition in the Jet text source has to move too. Its behaviour must not change for surrogate pairs or unpaired surrogates. A test should convert ASCII, a BMP character and a surrogate pair to known UTF-8 bytes, and should check that a missing-table error still names the table in UTF-8.